The results window and its sheets borrow their dark palette and the flat outlined button look from the main window's scan-screen style code, so the results code depends on the scan UI just to look the same. These shared looks (the window palette, the lighter panel palette, flat button styling and the Stop-button style reused by result sheets) should live with the common controls, so both windows use one definition without the results side reaching into scan code.

Right now MainWindowStyles under scan/ui owns styleFlatButton, applyWindowPalette, applyPanelPalette and stopAddingPhotosStyle. ResultWindowStyles calls applyWindowPalette in applyTheme and styleSheetWindow and styles btnCanelOnMoveBackWindow with stopAddingPhotosStyle. ResultSheets uses the same calls for btnOkAuthorization and in makeSheet. Those are the only reasons either file includes scan/ui/MainWindowStyles.h. That is a layering problem: results code should not depend on the scan screen's style file. I'll move the genuinely shared pieces into a new ControlStyles class under controls/. FlatButtonStyle goes with it, because styleFlatButton takes it. The screen-specific styles (scanComputerStyle, allowPermissionStyle, addFolderCloudScanStyle, cancelCloudFolderScanStyle) stay in MainWindowStyles. They still return FlatButtonStyle, which now comes from the controls header.

I'll keep the values identical. That means the same palette colours, the same 14 pt font, and stopAddingPhotosStyle keeps its -0.0625 radius, which styleFlatButton multiplies by the button height, plus its outer line width of 1. kSixteenthHeight and kFlatButtonFontSize move along with the code, and kHalfHeight stays where it is. In ResultWindowStyles I swap the include for controls/ControlStyles.h and rename the calls. ResultSheets and MainWindowSetup get the same renames. MainWindowStyles.h also needs its declarations trimmed, and probably a ControlStyles include so FlatButtonStyle still resolves; that needs a look. Nothing should change visually, so a test can check that applyWindowPalette still sets the 0x1e2638 window colour with autoFillBackground on, and that a flat button's radius is the height times 0.0625.